Time arithmetic is slower than it should be. Every TIME, DATE, TIME_OF_DAY and DATE_AND_TIME result, and the elapsed-time outputs of the timer blocks, takes its temporary through the general integer-array allocator. That allocator handles any count, every slot size and every revision. We want each result to cost as little as possible. Values must not change, including the rounding beyond 2^53 ticks. Pool exhaustion must behave as it does now: the same message, a null result, and later requests failing until release.

Today newTime, newSplitTime, newExactTime and newSingle all call the extern "C" alloc_int. It clamps a negative count, then calls takeBlock. takeBlock works out an alignment unit from the revision and slot size, bumps next_alloc, and on overflow leaves the pool exhausted and prints its message. After takeBlock returns, alloc_int writes the header for revision 1 and zeroes each element. The time constructors always ask for one or two elements, so most of that generality is wasted on a hot path. newExactTime also has a rare branch that converts a tick count of 2^53 or more to double and calls splitTicks. That branch probably forces a stack frame even when the sum is small.

I'll route the integer case through one shared helper in the temp-pool header, qv::takeIntTemporary. alloc_int becomes a thin wrapper over it, and the failure path moves to an out-of-line exhaustPool, so the message and the exhausted state stay in one place. Calling the helper directly from the time code and from tp_CV, ton_CV and tof_CV skips the extern call and the clamp. I prefer this to special-casing small counts inside alloc_int, because both callers keep sharing one layout. I still need to check that the helper writes the revision 1 header, zeroes the elements and aligns blocks the way the old path did.

In newExactTime I'll mark the exact branch likely. The rounding branch goes into a noinline, cold function that just calls splitTicks on the double, so the result stays exactly what it was.

Tests should pin down two things. First, results on both sides of 2^53 ticks, positive and negative. Second, that an exhausted pool returns null and keeps failing until the next release.